Start-up behaviour is confusing and too silent. On a small model the weights default to eager f32 copies, so KESTRUNE_MTP=1 quietly does nothing unless the user also knows to set KESTRUNE_WEIGHTS=lazy, and nothing explains why speculation is off. A front end cannot request a thread count, and the log never says how many threads run or where that number came from. Malformed environment values are dropped without a word, and a file with an unsupported tensor type fails without listing the supported types. Start-up should explain itself, and streamed weights should be the default.

Today `load_model` reads the runtime options once and then picks a weights mode in two places. It forces "lazy" when the CPU int8 products are on and the backend is the CPU or unset. Otherwise it passes `options.weights` through to `load_weights`, which asks `auto_weights_mode` to go lazy only when an all-f32 copy would exceed `kEagerLimitBytes` (6 GiB). Speculation needs `sw.lazy`, so any file under that size loads eager and `KESTRUNE_MTP=1` does nothing. The only trace of this is "# mtp speculative: off". That is the main complaint.

I want the streamed path to be the default everywhere. The packed exact products beat f32 copies in both speed and memory, so the size threshold no longer earns its place. Eager should happen only when `KESTRUNE_WEIGHTS=eager` asks for it, and not even then under CPU int8, which reads the quantized blocks directly. I'll move that decision into `choose_weights_mode(const RuntimeOptions&)` next to the weights code. `load_weights` will then take a resolved `WeightsMode` instead of an override string. This also removes the inline int8 special case from `load_model`, and `kEagerLimitBytes` and `auto_weights_mode` can go. Matching stays exact: any value other than "eager", such as "Lazy", now means lazy instead of falling back to the size rule. Other callers of the old `load_weights` signature still need a look.

When `KESTRUNE_MTP=1` is set but speculation stays off, I'll print the first unmet condition. The order is: no draft head, eager weights, `options.trace`, `options.mtp_alpha`, and finally lens. The last branch can say lens without checking it, because the helper is only called when `KESTRUNE_MTP=1` is set and `sw.speculative` is false, and besides the `KESTRUNE_MTP` check the `speculative` expression has exactly those five terms. The helper must stay in step with that expression if a condition is ever added.

Threads: `select_backend` will now receive a count. `LoadOptions` carries an optional front-end request. `choose_threads` takes that request if it is above zero, capped at `kMaxThreads`. Otherwise it uses `KESTRUNE_THREADS`, and failing that `available_cores()`, and it records the source as a label. A request of 0 falls through to the environment instead of meaning "none". I'll default the `LoadOptions` parameter in the header so existing callers keep compiling. I'm relying on `read_runtime_options` to have already rejected a bad `KESTRUNE_THREADS`. `ignored_options_line` is probably where that rejection surfaces, so I'll print it before anything else, making a dropped value the very first line of start-up.

Before loading any weights, I'll walk `gguf.tensors` and call `row_size` on each. The first failure becomes an `invalid_data` error that names the tensor and lists F32, F16, Q8_0, Q4_K, Q5_K and Q6_K. That needs `quant/types.h`, plus `thread_pool.h` for `available_cores` and `kMaxThreads`. The supported-types list is hand-written, so it has to be kept in sync with what `row_size` accepts.

Tests should pin the start-up line order:
- the warning first;
- "# threads: N (source)" after the alpha line;
- the MTP reason just before "# mtp speculative".

They should cover the three thread sources, at least the environment and cores ones. For speculation, `KESTRUNE_MTP=1` alone on a draft file should now arm it, and explicit `eager` should keep it off with the streamed-weights reason. A plain file should report "the file has no draft head". A non-numeric `KESTRUNE_THREADS` should produce the ignored warning and fall back to the core count.